The TCP listening command parses its stop conditions (--count, --seconds) and its --from local interfaces with its own copy of code. It also fills in the several-interface listener record by hand. The other listening command does the same work its own way, and neither copy carries every single-listener setting over to the several-interface record. Both commands should accept --count, --seconds and up to eight --from addresses with the same limits and usage errors. Listening on several interfaces should keep what the one-interface setup specifies, so the commands cannot drift apart.

Today StartListener builds a tagParamListen when there is at most one local address. Otherwise it builds a tagParamListen3 field by field: port, count, each dwLocalAddr, optional backlog, PrintRead and the state pointer. Callback, user data and port are therefore set in two places. Fields such as nMode, dwGroupAddr, nPriority and dwStopTimeout are never copied across, so they are left to whatever tagParamListen3 starts with. RunTcpListen checks --count and --seconds inline, with ranges 1 to 1000000000 and 1 to 86400. It then walks every --from through ParseIPv4 and rejects more than eight with its own "eight --from at most" message. ParseLocalInterfaces already does that job for the other listen command, and that command repeats the same count/seconds checks and its own hand-built tagParamListen3.

I will fill one tagParamListen with the values common to both paths. For several addresses I will derive the several-interface record from it through a shared conversion, and the other command's Listener will use the same conversion. I prefer this over patching each hand copy, because the next field added to either struct would otherwise be missed again. The conversion copies mode, group, port, user data, callback, priority and stop timeout. It takes at most eight addresses, which matches the limit ParseLocalInterfaces promises. The count/seconds checks move into a shared parser that zeroes both outputs when the options are absent. The TCP command will then call that parser and ParseLocalInterfaces within the same short-circuit chain as the port and backlog checks.

Backlog needs care. Its default differs: 5 on one address, 100 on several. So it must only be written when --backlog is given, and on the several-interface path it has to be set after the conversion. Copying it from the single record would overwrite the 100 default with 5. I also need to confirm what ParseLocalInterfaces reports for a ninth --from, since the TCP command's old message probably changes. The conversion caps at eight quietly, so the parser must stay the place that rejects extras. The parse order also changes a little: locals are now checked in the same chain as the other options, though any failure still ends in UsageError.

Tests should pin down several things. A ninth --from is refused, and zero or out-of-range --count and --seconds are refused. An explicit --backlog reaches the listener with one address and with several. Without --backlog, the several-interface default is left alone. PrintRead still fires with the right state when listening on two interfaces. For the other command, group and mode should survive onto the several-interface listener.